The helper that decides whether a warning gets recorded in Cards has a name and header comment that say the opposite of what it returns. The check in warning() reads as if warnings within the rules' limits are thrown away. The name and description should match the actual behaviour, with nothing else changing.

Today warning() calls beyondLimits(side, number) and returns early when it is false. The header describes it as a question asked before a warning beyond the rules' limits, returning true to note the warning anyway. In practice it returns true whenever the warning should be counted, which includes the ordinary case within the limits. Read literally, "if not beyond limits, return" suggests the normal case is dropped, and that misleads anyone maintaining the code. I could flip the name's sense to something like withinLimits, but that would also be wrong, because an over-limit warning the operator confirms also returns true. Naming the outcome instead, noted, fits every path.

This is a rename only. The body, the PenaltyRules lookup and the PlayerMarks default stay as they are. Besides the definition and the single call in warning(), the declaration and its comment in the class header need updating. The new comment should say the warning is noted at once within the limits, and beyond them, or for a player already out, only when the operator agrees. I still need to check that the body really asks in the already-out case. Any other callers probably need renaming too, so I will search for them. Tests should confirm that a warning within the limits increments warnings without a prompt, and that one over the limit is counted only when the operator confirms.